On an 80-column terminal the command-line progress line wraps when the interface is in Simplified or Traditional Chinese. Every time it redraws, the terminal fills with broken fragments. Chinese characters take two columns each, so a line that looks short enough by character count is actually too wide. When a shorter line replaces a longer one, the leftovers must be blanked by the columns they occupied, not by their character count. The line should fit an 80-column terminal in every language and always keep the time remaining at its end. A wide terminal should still show the whole line.

The progress line is drawn with a carriage return and overwritten in place, so its width has to be judged the way the terminal judges it. The fitting and the blanking probably both count QString code units today. That works for English but undercounts CJK text, which takes two columns per character. It also miscounts characters outside the BMP, which are surrogate pairs, and combining marks or zero-width spaces, which take no column at all. So I need one measure of display columns and I want every width decision to go through it: the ideographs, Hangul and kana, and fullwidth letters and punctuation count as two, and marks like ✓ · ⚠ é count as one.

For ProgressLine::format I pass a column budget derived from the terminal width through columnsFor. The budget has to leave the line strictly under the terminal width, because writing into the last column can trigger a wrap on some terminals. When something has to give, it should be the middle of the line. The time left is the one thing a user watching a long run needs, so the fitted line must still end with it. A wide terminal, checked at 200 columns, and a budget of 0 should both yield the untruncated line.

ConsoleWriter's progress output has to blank leftovers by columns too. After a full-width Chinese line, writing "x" should be padded so the visible segment spans exactly as many columns as the previous one. It should be neither fewer, which leaves debris, nor more, which could wrap.

The tests need to cover a table of strings with their expected column counts, including the surrogate-pair case and the zero-width case. For the line itself I use the worst case: 99 rounds, speeds of 9999.99, and 359999000 ms, which renders as 99:59:59. I run it in all three languages and check that it stays under 80 columns, that it ends with the same tail as the whole line, and that a 200-column terminal gets the whole line. Then I feed the fitted line and "x" into a ConsoleWriter writing to a QBuffer, take the text after the second '\r', and compare column counts. I restore English at the end so later tests aren't affected.